When a view lowers or restores the priority of its image load, only the first attempt's download is affected. If the load moves on to a retry or another source, that new download keeps the default priority. A priority set before an attempt starts is also lost. Off-screen views therefore compete with visible ones. A priority should reach whichever attempt is running now and every attempt that starts later.

Today, AttemptTasks tracks the download of whichever attempt is running, and it remembers a cancel. In store, a task that arrives after a cancel is cancelled outside the lock, because cancelling may run the completion at once. Priority works differently. LMImageBinder::setPriority reaches into its single m_downloadTask, gets the session task and sets the priority directly. Retries and fallback sources never see it. The fix is to give AttemptTasks priority the same treatment as cancel. It will hold an optional m_priority. setPriority stores the value and applies it to the current task. store reads both flags under the lock, then acts on the task outside it: cancel if cancelled, otherwise apply any remembered priority.

I prefer this to having the binder re-apply the priority each time the task-updated callback fires. That callback may run on any thread, and the remembered state belongs alongside the cancel state. An edge case is a null task from a later attempt that downloads nothing: it must simply return. A stale first-attempt report after a later one is still ignored. The binder's downloadTask() becomes current(), which locks, so the mutex has to be mutable. DownloadTask gains setPriority so that the session-task poking lives in one place. Tests should pin down three things: a priority set before a task is stored is applied to it, a priority reaches a retry's task, and a cancelled store never gets a priority.